Dialog message text is spread across several places. Some is kept in a dialogs-level message header, some is written inline in each model, and the Shift-JIS conversion goes through a dialog-side helper. Data models such as the free-notes table should get their warnings and their CP932 text from one shared place in the platform layer. That gives one consistent source for messages and encoding in every dialog.

Right now FreeNotesModel::orderedRowsForStore warns about an unusual frame height by passing DataDialogMessage::frameHeightUnusual.text through documentText. storeRowFromList swaps ASCII commas in column 4 for a full-width comma, and it builds that comma with documentText. Both depend on the dialogs/DataDialogMessages.h header. The water-level, geology and short-text editor models are moving away from that header the same way, so this file should not be the one left holding it. I'll switch the warning to messageText(Message::FrameHeightUnusual) from the platform message catalogue. The literal conversion becomes utf8ToCp932 from the platform codec. I'll also update the includes.

Nothing else should change. The warning keeps firing under the same condition: at least one non-empty row and a frame height whose isNumericText result is below 1. It stays a Warning, and the sort and packing logic is untouched. A test should check that a note containing commas is stored with every comma replaced by the CP932 full-width comma. It should also check that the frame-height warning still shows the catalogue text for that case.